Every Drive job reports its own failures in its own way. Some go through a local refuse helper, and others set the error code and message and emit finished by hand, with warnings logged inconsistently or not at all. Revision fetch and modify are among them. The aim is for every job to end on a bad reply or a missing input the same way. That way logging, error codes and the single finished signal stay consistent and cannot drift apart.

Right now the revision jobs call refuse(d, BadResponse, …) when a reply does not parse as a revision or a revision list. RevisionModifyJob::start calls refuse(d, Unclassified, …) when there is no current entry. Elsewhere in the Drive code there is a DriveJobs::refuse template that always uses Unclassified, and FileFetchJob writes out setError, setErrorString and emitFinished inline with its own qCWarning text. Each copy decides on its own whether to log and what to log. That is the inconsistency to remove. I want one private-side path: finishWithError(code, message) for input problems found in start(), and refuseReplyKind(message) for replies of the wrong kind, which probably fixes the code at BadResponse and does the logging.

Splitting the two cases is better than one generic refuse with an error-code argument. A reply-kind failure is always BadResponse, so callers can no longer pass the wrong code. The comment that says handleReplyWithItems ends the job once through refuse() needs to name refuseReplyKind instead. Every other caller of the old refuse also needs converting, and I still have to look at how the private classes get these helpers. Tests should check that a non-revision reply gives BadResponse with the expected message and exactly one finished signal, and that a modify job with no entry gives Unclassified.